Several windows each carry their own copy of the logic that finds the work area of the monitor under a rectangle, falling back to the primary work area and then to the full screen size. These are the board window, the mini snabber, the tooltip and the main window. The copies differ only in how a rectangle off every monitor is treated. There should be one shared implementation so the behaviour stays consistent and fixes land in one place.

In the board window, OnWindowPosChanging calls a file-local WorkAreaNear. That helper asks MonitorFromRect with MONITOR_DEFAULTTONULL and returns rcWork from GetMonitorInfo. If there is no monitor, it falls back to SPI_GETWORKAREA and finally to SM_CXSCREEN/SM_CYSCREEN. The mini snabber has an identical helper. The tooltip and CMyMainWindow::WorkAreaFor follow the same pattern but use MONITOR_DEFAULTTONEAREST. I'll move a single WorkAreaNear into the MainWindowSettings namespace next to KeepInside and have it take the monitor flag.

I keep the flag as a parameter rather than picking one, so every caller keeps its current behaviour. The board and mini snabber pass DEFAULTTONULL, so a rectangle dropped fully off-screen still falls back to the primary work area instead of the nearest monitor. The main window and tooltip pass DEFAULTTONEAREST. The MainWindowSettings source needs the User platform header. WorkAreaFor comes out of the main window's class declaration, and the tooltip needs the settings include. A test should pin down the rect returned for on-monitor and off-monitor rectangles under each flag.